Reading a JSON array of floats (embedding vectors) costs more than it should. Any number that misses the quick route is parsed two or three times: once by the quick attempt, then again for validation, and again for evaluation. The quick route and the general route are also separate, hand-written number parsers, so they could drift apart in what they accept. I want each number in a float array read exactly once, with the quick and general routes sharing that one reading. The values produced, the errors reported and their positions must stay exactly as they are now.

Right now `read_float_elements` calls `read_plain_float` for each element. That function is its own parser: it handles sign, integer part, fraction and an exponent of at most three digits, then applies Clinger's fast path when there are at most 19 digits, the significand is at most 2^53 and the exponent is within ±22. If any of that fails, it returns false without consuming anything. Control then goes to `read_float`, which calls `read_number`. That runs `scan_number` to check the grammar and then hands the same text, as a string_view, to `evaluate_number`, which reads it a third time. Only valid numbers that miss the fast path pay for all three passes, such as long-mantissa values or anything with a larger exponent, and those are common enough to matter. There is also a subtler problem. `read_plain_float` and `scan_number` encode the grammar separately, including the leading-zero rule, the digit required after '.' and the exponent sign. Nothing forces the two to agree.

My plan is to scan a number once into a decimal representation (sign, significand, exponent) that both routes consume. `scan_number` becomes a thin wrapper: it calls the shared scanner, moves `cursor_` to where the scanner stopped, and on a syntax failure reports an error. A scanner that hit the end of text gives "EOF while parsing a value". Any other failure gives "invalid number" at the offending byte. For that to keep today's error positions, the scanner has to stop exactly on the byte that broke the grammar, and `error_at_next` then points there, just as `expect_digit` does now. `evaluate_number` gets an overload that takes the decimal instead of text. I still need to check that overload against the string version for very long mantissas and extreme exponents.

In the element loop, I scan once and then try a fast-path function that returns an exact double, rounding that to float. If the fast path declines, I evaluate the same decimal through the general route. I considered keeping `read_plain_float` and only letting its failure hand over partial state, but that keeps two grammars alive, which is the real problem. For the slow case I take the decimal by value, so that passing it by reference does not force the hot loop's copy out of registers into memory. Keeping that case in a separate function should also keep the loop body small.

The type check from `read_float`, which rejects anything not '-' or a digit with invalid_type("f32") and turns end of text into "EOF while parsing a value", moves into the loop. For that I now keep the result of `peek_token` after the comma in `c`. On the first element `c` is probably set by the surrounding code already, but I need to confirm that. Once the loop no longer uses `read_float` and `read_plain_float` I can delete them, but other callers of `read_float` need checking first. `skip_scalar` keeps validating numbers through `scan_number` and simply discards the decimal.

Other files have to change too. The decimal type, the scanner and the fast-path helper need homes. A float-rounding helper goes into the new header. The header declarations need updating, and `kExactPowersOfTen` either moves or is dropped. One rounding detail needs care. Both routes round decimal to double and then double to float, except integers on the general route, which go straight to float through `JsonNumber` as they do today. On the fast path an integer up to 2^53 is exact as a double, so it still gets only one rounding.

Tests should compare float arrays against the current results. They should cover short decimals, mantissas over 19 digits, exponents beyond ±22, exponents with leading zeros or four or more digits, negative zero, and huge integers. An out-of-range value should still report "number out of range" at the last byte. Syntax errors need exact positions and messages for "-", "01", "1.", "1e", "1e+" at end of text and "1ex". Non-numeric elements should still give the f32 type error, and skipped scalars should still be validated.